The end-to-end update test that publishes an archive without the program can no longer register it, because qir-admin refuses such archives. The test's helper needs a way to put a refused archive on offer, so the kiosk's failure path stays covered.

Today RegistraVersao in the end-to-end update fixture always goes through qir-admin. It writes a senhas-<versao>.zip into the base folder and registers it from there. The test ArquivoSemOProgramaEncerraEDepoisAtende registers an archive holding only LEIAME.txt, and qir-admin now probably refuses an archive that lacks the program. So the bad version never gets offered, and the kiosk's "ends with failure, then serves" path goes untested. I don't want to loosen qir-admin just for this. I'd rather add a `conferido` parameter that defaults to true. When it is false, the helper writes the zip built by CriaZip straight into the server's database through TAdminBanco on servidor->Local(), under "senhas".

Existing callers keep the default and still exercise qir-admin. Only the refused-archive test passes false, with a comment saying why. The header comment has to explain the new parameter. The test should still pin down that the kiosk exits with a failure status and its closing line, and that its next start skips that version and serves.